Saving a large plain-text document is slower and uses more memory than it needs to. The editor holds its text as UTF-16, but the file codec only accepts UTF-8, so every save first builds a complete UTF-8 copy of the document and then encodes that into the file's bytes. I want the codec to encode directly from UTF-16 text handed to it in pieces, so the file's bytes are the only copy a save makes. The saved bytes must match today's output exactly for every encoding, line-break pattern and fallback case.

Today `TextFileCodec::encode` takes a `std::string_view` of UTF-8 and walks it character by character into an `EncodedText`. Any caller holding UTF-16, probably the editor's save path, has to materialise the entire document as UTF-8 before calling it, and then the encoder produces a second full-size buffer. For a large file that is two whole copies of the text plus the growth reallocations of the output string. The fix is a second `encode` overload that reads the text as a sequence of UTF-16 pieces supplied by a callback. That way the document never has to be flattened.

I'll walk the source twice. The first pass only measures: it counts ordinary characters, astral characters (two UTF-16 units each), UTF-8 byte length and line-break bytes, and it records whether every character fits Windows-1252. A growing buffer would avoid the second walk, but it would reallocate and copy repeatedly, which is the cost I'm removing. The measuring pass also serves correctness. A Windows-1252 file that cannot hold the text switches entirely to UTF-8 with a byte order mark and sets `switchedToUtf8`, and that decision has to be made before the first byte is written. So the source must be re-callable and must yield the same content both times; I'll state that where the type is declared.

Both passes share a `walkUtf16` helper. Most of a page is ASCII, so runs of ASCII other than '\n' go to one callback as a whole slice, and everything else goes to a per-character callback. Surrogates are the delicate part. A high surrogate at the very end of a piece is held over and joined with a low surrogate at the start of the next piece. A high surrogate followed by anything else becomes U+FFFD. A lone low surrogate becomes U+FFFD, and a held high surrogate left at the end of the whole text emits U+FFFD too. Empty pieces must not clear the held surrogate, which is why the join is guarded on the piece being non-empty.

Line breaks follow the file's recorded sequence: the `format.breaks` entries in order, then `format.lineBreak` for any further '\n'. A small `BreakSequence` gives the next break's bytes. Each pass gets a fresh one so both replay the same sequence and the measured size is exact. For the UTF-16 output, breaks are written unit by unit through `appendUtf16`. ASCII runs are written with a single `resize`. The zero fill supplies the high byte, and the low byte lands at the offset chosen by endianness. UTF-16 output always carries a BOM. The reserve then covers the BOM, every unit including the astral second halves, and the break units. Since Windows-1252 output is chosen only when everything fits, the branch that drops characters `unicodeToWindows1252` cannot map never actually drops anything.

Beyond this file, the overload and the callback type need declaring in the codec's header. The save path should then feed the document in pieces, probably block by block, instead of building a UTF-8 string. The existing UTF-8 `encode` stays as it is.

Tests should check that for the same text, the new overload produces bytes and a format identical to the UTF-8 overload for UTF-8 with and without a BOM, UTF-16 LE and BE, and Windows-1252, including the switch to UTF-8. They should cover mixed recorded breaks and more '\n' than recorded breaks. They should split the input at every position, including between the halves of a surrogate pair and with empty pieces. They should cover lone high and low surrogates, one mid-text and one at the very end. Finally, the output's capacity should not exceed the reserved size.